Connector labels often end up drawn on top of lines or shapes. Routes are laid out first and labels placed afterwards. When a connector's line leaves no free room beside it, its label is simply put at the first spot next to the route, whatever already lies there. In dense diagrams this makes text unreadable. When a label finds no free spot, the connector should be routed again so that it leaves its shapes on the other sides (left and right instead of above and below, or the reverse), and the label should then be tried again. Only if that also fails should it be placed regardless.

Today routeOnGrid builds a Router, routes every link once (short spans first), and throws the router away. Everything a route claims is recorded as plain flags. edges_ is a byte per cell holding one bit per stretch direction, crossed_ and corner_ are 0/1 bytes, and Port::used is a bool. Straight-line segments along none of the eight directions are appended to slants_ and indexed in slantsAt_. None of this can be undone for one route. If two routes share a stretch or a port, clearing the bit for one would free it for the other. So there is no way to re-route a single connector after the others have been laid down.

To give a route back, the shared state has to count owners rather than mark them. I'll make edges_ an array of four counters per cell, widen crossed_ and corner_ to 16-bit counts, and make Port::used an int. Each route keeps a record of what it took: the edge (cell, bit) pairs, crossed cells, corner cells, slant ids, and its source and target ports. Releasing that record decrements every count it added and marks its slants dead. The byte counters per edge could in principle wrap if very many routes share one stretch; that seems far beyond real diagrams. Slants are awkward to remove from the per-cell vectors, so rather than erasing ids I'll keep a parallel slantAlive_ flag and skip dead ids where slants are matched. Every reader turns into a "> 0" or "== 0" test, so a single pass should behave exactly as before.

The router itself lives in an anonymous namespace, so I'll expose a GridRouter class in the header with a private Grid that derives from Router. It keeps the boxes and the grid alive between calls. routeAll numbers routes by link index while still routing short ones first. routeOnGrid becomes a thin wrapper, so existing callers keep their behaviour. With no boxes, there is no grid and routeAll returns empty routes.

For the second attempt, the source port's inward direction tells me which way the route left. An even direction (east or west) means the ends were across, so the retry limits ports to up and down; otherwise it limits them to across. The existing narrow-gap case already asked for ports using bits 1 and 3 under the local name "across". That is really up-and-down, so I'll name the masks honestly and fold both cases into one restricted search. A loop keeps its fixed right-out, top-in pairing. If the restricted search finds nothing, it falls through to the unrestricted search as before. routeOtherWay is only meaningful after the route has been made; the caller only calls it for routes from routeAll.

Label placement has to become incremental too. The caller must place labels one by one, find the ones with no room, re-route those, and place them again against the labels already taken. So placeLabels' loop moves into a LabelPlacer with place, which gives back nothing when no free spot exists, and placeAnyway, which is the old fallback. placeLabels keeps its old results by combining the two, except that a route with no spot beside it now gets a box around its first point instead of none. The caller in routeAroundShapes then re-routes the homeless, applies the same rounding when curved, and falls back to placeAnyway last.

Tests should pin down several things. routeOnGrid gives the same routes as before for fixed inputs. routeOtherWay moves both ends to the opposite pair of sides. After a route is given back, its stretches, ports and slants no longer cost other searches; in particular, rerouting a second time shouldn't see the first path's stretches as taken. Finally, a label between two close shapes with no room should get a free box after the re-route.